When the declaration file is written after a check, another copy of the program can save changes to the establishments or contracts in between, or while the writer is reading them. The file then no longer matches what the check passed, or mixes two states. The writer should write only the state the check vouched for, and it should write nothing when the data moved on.

Today WriteDeclarationFile reads the establishments and contracts as they stand when the run starts. It returns only kWritten, kWriteError or kWriteCancelled, so it cannot report that the data it read is not the data the check approved. The check side is gaining a way to vouch for a state through ValidationRequest::checkedState, a db::FilesState, and it can keep the declaration held past the check. The writer needs to take that same state. I'll give WriteRequest a const db::FilesState* checkedState, defaulting to nullptr, and nullptr keeps today's behaviour of writing from the tables as they stand. I'll add kWriteChanged = 3 for a run that writes nothing because another copy committed since that state or during its own reading. In that case no part takes its name, so every file written belongs to one state. I'm adding a new result rather than folding this into kWriteError, because callers will probably want to re-check instead of showing an error. The header needs FileState.h.

Callers that switch on the result will probably need a look so they handle 3. The writer's body still has to compare the files with checkedState at the start and again after its reads. Tests should cover three things: a commit by another copy between the check and the write gives kWriteChanged and leaves no renamed parts, an unchanged state writes normally, and a null checkedState behaves as before.